When a saved profile is compared with what is on the mouse, the mismatch message can be unusable. If two arrays differ in length, it dumps both whole arrays. For long values such as whole button assignments, it prints the full JSON text. The message should name the path and stay short enough to read, while still showing how the two values differ.

Right now differenceIn recurses into arrays only when both sizes match. If they don't, control falls through to the generic "%1 应为 %2，鼠标上为 %3" message, which prints the full jsonText of both arrays. That is noisy, and it hides the real issue, a count mismatch. I'll handle the size mismatch first. The path then gets its own message with both counts from a.size() and b.size(), and the element loop only runs when the sizes agree. That way each branch returns explicitly, instead of relying on fall-through.

The remaining generic case still prints whole values, and a full assignment object can get long. I'd rather cap each side than try to diff deeper. The start of the text is usually enough to tell them apart, so a small local lambda can keep the first 60 characters and add an ellipsis. Text of exactly 60 characters stays as is. Truncation can make two values look identical if they only differ past the cut, but the path still points at the spot. The new string needs a translation entry, which is probably still to be added. A test should cover the counts message on unequal arrays and the ellipsis on a long scalar or object mismatch.